The emulated engine can load only a gauge module whose imports are all served directly by the host, which today means USER32's wsprintfA. A module that imports other libraries cannot be placed and run. It also gets no thread block, and it has no way to send debug output, stop with a reason, or change page protection through the host. The emulated engine should load a module together with the libraries it imports, start those libraries, and serve the host's functions. It should behave the way the native runner now does, so both engines accept the same modules.

Today, when no base is given, the emulated module's load asks candidateBases for a base using the image alone. Then mapImage writes the image bytes, adds a single wsprintfA trap when the placed image has wsprintfSlots, and writes that trap into each slot. Finally it sets the code range from image.base to image.base plus imageSize(). Nothing else from the placed image is ever written into the machine. Libraries placed above the image, process structures and a thread block have no path in. The placer is being changed to link imports by loading the libraries the module needs. Its output becomes a set of library byte blocks, process byte blocks, a list of host function slots and a thread block address, replacing the flat wsprintf list. The emulated side has to consume all of that.

First, base selection has to account for the whole footprint, not just sizeOfImage. The native runner already computes panel::footprint and passes it to candidateBases, so I do the same and pass on any error from footprint. Mapping then writes the image, every PlacedBytes in libraries, and every one in process. After that it links host functions, sets the thread block when it is nonzero, and sets the code range up to image.end instead of a size I compute myself. Libraries are code too, so the placed end is the right bound.

For host functions I keep one switch that builds the trap for a HostFunction. wsprintfA stays cdecl as it was. HostOutput, HostStop and HostProtect are stdcall, with 4, 4 and 12 bytes of arguments. The linking walks hostSlots and creates each trap lazily, caching it in an array indexed by function, so each function gets exactly one trap no matter how many slots point at it. Every slot gets the trap's address. The alternative is to keep per-function slot vectors like wsprintfSlots, which would grow a field per function. The wire format already switched to a list of function and slot pairs, so mirroring that keeps both engines aligned.

Edge cases in the traps. HostOutput reads a string up to kDebugOutputTextLimit. It appends only when a call is in progress: currentOutput_ is set around callRoutine in executeCall and executeText and cleared afterwards, so output during load or entry is dropped rather than written through a dangling pointer. HostStop reads its reason up to kStopReasonLimit and fails the call with stopMessage. HostProtect refuses a range that the placed image does not hold as pages, and refuses an access value above 7, returning 0. Otherwise it returns 1 or 0 according to protectForCode. A failed string read becomes a prefixed error rather than a silent zero.

Libraries must run their own startup before the module's entry. So load calls startLibraries after allocating host records and before attachProcess, matching the native ordering. The libraries' code consumes instructions, so when any library is placed the budget is raised to at least options.runtimeInstructionBudget. Modules without libraries keep their budget. I need new includes for algorithm, array and optional.

Tests should load a module that imports a library and check that its startup runs before the module's entry. A module importing only wsprintfA should still format as before. Debug output from a call should appear in that call's reply and in a text call's result. HostStop should fail the call with the reason. HostProtect should return 0 for out-of-image ranges and for access 8, and 1 for a valid range. Two slots for the same function should receive the same trap address.